The inventory test helpers header does not follow the project's formatting style. Some lines run past the column limit. The one-line `decimal` helper is packed onto a single line. The row initializers in `discretos` and `niveles` are aligned by hand in a way the formatter would not produce. Other files still need a look for the same kind of drift. I want this header to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences instead of formatting noise.

Today the helper header builds test DataSets for the inventory tests. It has `columna`, `decimal`, `nuevoConteo`, `escaneos`, `discretos` and `niveles`. Its formatting was done by hand and drifts from the formatter. The `decimal` helper sits on one line. The `agregaEscaneo` call inside the `escaneos` loop is longer than the limit. The `discretos` initializer squeezes eight values onto two unevenly padded lines. The `niveles` initializer breaks after `n.localizacion` without the column alignment the formatter wants. Other test and source files probably have the same problems: access specifiers with no indent, and long string literals and EXPECT_EQ calls past the limit. They should be reformatted too, so the whole tree is consistent.

The right fix is to run the formatter with the project's config rather than touch up lines by hand. Hand edits would just drift again. The formatter decides the layout. In `discretos` it puts one element per line, because the values don't bin-pack cleanly. In `niveles` it column-aligns the six entries over two rows. `decimal` expands into a three-line body. The long `agregaEscaneo` call wraps its last argument under its first argument, just after the open parenthesis.

Nothing semantic may change. The element order in each `row.values` initializer, the `2024, 7, 1` date, `std::int64_t{7}`, the `"1.5"` quantity and the `1000 + i` offset all stay as they are. No test needs to change. The existing suite passing unchanged is the check. A formatter check in CI could keep this from coming back, but that belongs to a separate decision.